Deciding which records changed since a partner's last synchronisation has to work the same way for every table the walk visits. Today the stages only describe the table and its filter. Deletion records keep their time in Created, not Modified. Exercises and deletion records hold their dates with less precision than the data layer's six-decimal times. A last-sync time kept by an older provider may not sit on that grid at all. Changes should be judged on the dates as stored, and no row written in the last step may be skipped for good.

Each entry in kWalkStages names its item kind, trace texts, table, an optional condition (kModified for most tables, "FoodGroup=1" for categories, none for deletions), a loader and a row reader. Nothing in a stage says which column holds the record's date. Code that asks "what changed since the partner's last synchronisation" therefore has to assume Modified. That assumption is wrong for DeletedItems, whose time is in Created. The query is probably also written more than once, for the full walk and for the single-record notification.

I want one place that builds this query from the stage itself. So each stage gets a date column: "Modified" everywhere except deletions, which get "Created". A ChangedSinceSql helper then selects RefID from the stage's table where that column is strictly greater than the since time. It appends the stage's condition when there is one. For a single object it adds a RefID IN (?1, ?2) clause so the notification path reuses the same test, probably binding the object's identifiers. Doing the comparison in SQL against the column means exercises and deletions, whose dates are stored as singles, are judged on the values actually in the file, not on values loaded into objects.

The since value is the delicate part. I format it with six decimals, because that is how the data layer writes dates, and I round it down rather than to nearest. A last-sync time kept by an older provider may lie off that grid. Rounding up would quietly drop rows modified within its last partial step forever. Rounding down only reports them as changed one extra time, which is the harmless direction. A plain floor of since times 1e6 could lose a whole step when the product lands a hair below an integer. So I add 1e-3 before flooring, and a time already on the grid stays where it is. I prefer a formatted literal over binding the double directly, since a bound double would carry exactly the off-grid noise I want rid of.

Around this, the end of a synchronisation should store the time the walk used, one grid step before the pinned time, and store nothing when there was no walk. That lives in the provider and its tests, not here. The stage table's initialisers all grow a field, and every consumer of CWalkStage needs a look to switch to the helper.

Tests should cover a food modified at exactly the last sync (unchanged) and a moment later (changed). They should cover an exercise a moment before and after, and a deletion whose Created falls after. Each case should be checked both in the walk's changed and unchanged lists and through ObjectNotify's change count.